Today there is no way to ask the host tool which nodes and interfaces own a given IP address, or every address inside a network, in a loaded model. I want an `ipspace` command that answers this. It should exit with status 1 when nothing is found, so scripts can check the result.

The header that declares NbxGipTree also defines NbxGipEntry. NbxGipEntry is the record of the network IP space: the owning node's handle (never an interface object), an intf_name pointer into the same host block, the address, and a secondary flag. The new ipspace command in the host has to read these records. To do that it needs the struct layout, but it should not pull in the tree classes, bt_tree.hpp and the node-finding machinery. So I am moving the struct into its own header, ipspace/gip_entry.hpp. The tree header includes that new header, which means existing users keep seeing NbxGipEntry with no edits on their side.

I am not duplicating the struct in the host. A second copy could drift from the plugin's layout, and the single-block ownership of intf_name only works if both sides agree exactly on that layout. The new header probably needs its own includes for XeqT_Obj_Handle and KplT_IP_Address; I still need to check that. A test should query an address with a primary entry and a secondary one and see both reported with the right interface names. It should also query an empty network and get exit status 1.